On a phone, buttons, checkboxes, radio buttons, text fields, combo boxes and spin boxes come out as small as they do on a desktop. They are hard to hit with a finger. On the phone idiom, each of these controls should be at least a fingertip in size, 44 × 44 logical pixels. Desktop look should not change.

Right now styleSheet(platform, cellular) builds one sheet for every idiom. It covers dialogs, message boxes and tooltips, but nothing in it sets a minimum size for interactive controls. So a phone gets the same compact controls a mouse user gets, and those are too small to tap reliably. The sheet already has the platform, so I can branch on userInterfaceIdiom() == Phone and append extra rules only then. That is better than sizing widgets one at a time across the screens, which would scatter the rule and miss controls.

I'll put the rules in a small helper in the anonymous namespace, driven by one touch-target constant. Every control in the list gets min-height. Only buttons, check boxes and radio buttons get min-width, because line edits, combos and spin boxes are normally wide already. Forcing their width could crowd a 360-pixel row. A test should check that a phone sheet carries the min-height and min-width rules with the constant's value, and that a desktop sheet does not.